Counting scans and search scans try a full match attempt at every character position of the text, even where the byte there cannot possibly begin a match. For long inputs with rare matches this makes `search_string`-style counting and scanning much slower than it needs to be. MatchFirst's `parse_string` likewise tries every alternative in turn, even ones that cannot start at the first non-whitespace byte. Results must not change. The goal is that positions, and alternatives, that can only fail or only match empty are skipped cheaply, so scans run faster on typical text.

Today `count_scan` takes only the text and a test. It calls the test at every byte position, counts a match (empty ones included) and resumes at the larger of the match end and the next byte. `scan_matches` does the same at character boundaries. The count bodies here build that test with `try_match_of(payload)`, or with `literal_test` for the caseless kinds. Nothing tells the scan which bytes a match could begin with, so every position pays for a full attempt. In `match_first_parse_string`, each alternative's `parse_impl` runs at the start position whatever byte sits there.

I want each element to know its possible first bytes, and whether it can match empty. That is a `StartBytes` computed once at construction, and it may over-approximate but never under-approximate. The scans take that set as a parameter. For the generic kinds and wrappers I route through `count_matches(element, s)` rather than pairing `count_scan` with `try_match_of` by hand, so the element's own starts travel with its test and cannot be mismatched. The caseless literal and keyword counts keep their cheaper `literal_test` and pass `kind.start_bytes()` explicitly. Whether those sets hold both cases of each letter still needs a look. In MatchFirst I skip an alternative when `may_match_at` says no match of either length can start there. That check returns true whenever the alternative can match empty, including at the end of the text, so empty-matching alternatives are never skipped.

The edge cases are elements that can match empty, which must disable skipping in the count scan entirely, and sets covering every byte, where skipping gains nothing. Non-ASCII characters matter too: `add_char` must cover every lead-byte length, including over-long forms in malformed text. Tests should pin that counts and search results are identical to before. That covers empty-matching elements, whitespace-skipping sequences, caseless literals in mixed case, multibyte characters, and MatchFirst alternatives that begin with whitespace or match empty.